Tests that need to see which programs a run starts each build their own fake program on PATH, record to a file, and then poll for that file. The shell tests use a separate recorder of their own. Run tests should use one shared way to record and wait for program starts. Building a run log should be simple enough that tests stop depending on real mounts.

Today this support header offers InstallRecordingProgram, which puts a named program into a folder, puts that folder in front of PATH, and writes the program's arguments one per line to a record file. It also offers WaitForFile, which polls up to ten seconds for that file to appear. The btrfs end-to-end test uses both and compares the raw bytes "C:\n-f\n". Meanwhile the shell tests keep their own RecordingPrograms class, which records "name args" lines for defrag and xdg-open.

I'm moving that recorder into a shared support header so that every suite records calls as "defrag C: -f" and waits on a count of calls instead of a file. With that in place, InstallRecordingProgram and WaitForFile have no users left, so I drop them here. I add LogOf, which builds a RunLogLines from plain strings, so this header now needs run/RunLogLines.h. ReadBytes and PassLinesFor stay as they are. The callers then need a look to confirm that none still uses the removed helpers.